The simulator always ends its records with a bare carriage return and can only damage a record by dropping characters. A receiver also has to cope with CR LF line endings and with characters garbled on the line, so the simulator should offer both, through `--crlf` and `--corrupt K:P:C`, in all-at-once and `--paced` sending. The integration tests should prove exactly which bytes arrive on the device. They should also prove that the simulator runs correctly on the clock shim's virtual clock, which today cannot be tested because the simulator cannot be launched with extra environment variables.

The integration tests start the simulator through `SimProcess`, which forks, sends the child's stdout and stderr into pipes and execs `KR572_SIM_PATH` with the given arguments. The child only inherits the test's own environment. So I cannot preload the clock shim into the simulator or tell it where its virtual clock file is, short of changing the test process's environment. That would leak into every later test.

I'll give `SimProcess` a second parameter: a list of "NAME=VALUE" entries that the child passes to `putenv` after the `dup2` calls and before building argv and exec'ing. Building a whole envp for an exec variant would mean copying the inherited environment by hand. `putenv` in the child adds to it and leaves the parent alone. The strings belong to the parent's vector, which the forked child still has a copy of until the exec. The `const_cast` is harmless because nothing is freed before the exec. `SimFixture::start` gets the same defaulted parameter and forwards it, so every existing caller compiles unchanged.

For the new sending options I want one test that loops over two modes, plain and `--paced`, under a `SCOPED_TRACE`. It runs four records at rate 10 with `--crlf` and three corruptions: position 16 of record 2 becomes '7', position 9 of record 3 becomes 'x', and position 1 of record 3 becomes a carriage return. That last one is the awkward case, an early CR that a receiver might read as an end of line. The test reads the device until it hangs up or goes quiet, waits for exit code 0, and takes the records the simulator says it made from a `--trace` file, cutting each line after " record ". The expected bytes are those records with CR LF appended and the corruptions applied at zero-based indices 15, 8 and 0. The end of the last record can vanish with the device when the simulator exits. So I require at least three full 24-byte records and compare only the whole 24-byte chunks that arrived. As a sanity check, `Receiver::isValidRecord` must still accept the first 23 characters of the uncorrupted first record. The trace file gets a per-pid name and is removed before and after each run.

The virtual-clock test first asserts that `KR572_SHIM_PATH` exists. It writes an 8-byte offset of one hour plus 250 ms into a per-pid file. It sets `LD_PRELOAD` to the shim, with `KR572_ASAN_RUNTIME` put first when that is set, because a sanitizer build probably needs its runtime loaded first. It also points `KR572_SHIM_VCLOCK` at the file. With `--count 4`, a `RecordTap` must collect two records within 5 s. If the waits on the shifted clock never end, that fails clearly. Each record must name its arrival second under the offset, and must not name the real clock's second. The quarter-second shift keeps the two cases apart. The simulator must then exit cleanly within 3 s.

The simulator side has to change with this. The options need `crlf` and a list of corruptions, with parsing and usage text. The paced limit drops from 41 to 40 records a second with CR LF, since a record is then 24 characters. `sendRecord` builds the line from the record, applies the corruptions, appends the line feed, and only then applies the drops over the longer line. In paced mode the carriage return still leaves on the tick and the line feed one character time later. The trace should keep logging the uncorrupted record, which is what lets the test rebuild the expected bytes from it.